Importing or exporting a large contact file in vCard means the whole file sits in memory, and every parsed contact is held at once before anything is stored or written. Imports and exports should handle one card at a time, so big address books work without memory growing with the file.

Today `VCardFormat::read` takes the whole file as a `QByteArray`, and the caller reads it fully with `readAll`. `CardReader` appends every finished card to `m_result.records`. `write` builds one byte array for all records. So memory grows with the number of contacts, both on the way in and on the way out. I'm adding a `read(QIODevice&, const RecordSink&)` overload that reads the device a piece at a time. `CardReader` hands each contact to the sink at END:VCARD, and the returned `ParsedContacts` carries only the problems and the encodings noticed. Problems move into a `ProblemList` so the reader doesn't keep a list that keeps growing. The byte-array `read` can probably wrap a `QBuffer` and share the same path. I'm also splitting `write` into a per-record `cardOf`, so an export can write each card as it reads it. LDIF gets the same pair of functions.

The hard edge is a folded line or a multi-byte character split across two pieces. Unfolding has to look ahead into the next piece. A file with no BEGIN:VCARD must still give its single problem. The callers in the exchange code need updating to pass a sink. Tests should pin down that the streaming read gives the same records, problems and encoding as the byte read, including cards and folds that straddle piece boundaries. They should also check that `write` equals the cards from `cardOf` joined in order.